Adding a large folder, or dropping one onto the window, freezes the whole window until every file under it has been listed. With many thousands of files the program looks hung, and the user has no way to back out. The folder should be collected without blocking the window. While the collection runs, the title should show how many files have been found so far. Stop or Escape should cancel the collection, leaving the list untouched.

Right now AddFolder and DropFiles call ScanFolder and CollectDroppedItems directly on the GUI thread, filling worker->PendingPaths, and then call CommitPendingAndStart. The event loop does nothing until the recursive listing finishes. That is also why the existing test can check the "5 files" pane text right after kCmdAddFolder returns: the rows are committed synchronously. I plan to move the collection onto a thread of its own. A BackgroundScan owns the path vector, and a ScanControl carries an atomic cancel flag and an atomic found counter. ScanFolder checks the flag between folder listings, and CollectDroppedItems counts non-folder items too. When the thread ends, a queued ScanEnded call returns to the GUI thread. If the scan was not cancelled, ScanEnded moves the paths into the worker and commits. I'm not polling the scan from the existing progress timer because the queued call keeps all commits on the GUI thread and fires exactly once.

Busy() has to cover the scan as well, so the existing busy refusals also apply while a scan runs. StopHashing and an Escape shortcut cancel the scan, and ScanEnded restores the plain title in either case. The tests need to follow the new behaviour. The pane check right after Add Folder goes, because the rows now arrive later. In the busy-commands test, rows must be waited for before the refused drop. A new test drops the data folder, stops it at once, and pins that no rows are added and the title returns to the plain "Rizodidiz".